At every start the game decodes its window icon from PNG files, one per size from 16 to 128 pixels. Reading a PNG makes Qt go through its image plug-ins first, so startup pays for work that produces the same pixels every time. The build-time icon renderer should also be able to write an icon as ready-to-use pixels, so that a window can take them as they are. The pictures must not change: each size should still match the icon theme's PNG within rounding.

The renderer draws the SVG into a square QImage with antialiasing and can only save it as PNG. Any other output name still gets PNG. I'll choose the format from the output name. A name ending in ".rgba" gets bare pixels: the image is converted to Format_RGBA8888_Premultiplied and written out one row after another, size × 4 bytes per row, from constScanLine. Writing row by row rather than the whole buffer at once does not matter for this format, because scan lines of four-byte pixels carry no padding at the end. Every other name keeps the PNG path, so the existing theme icons are built exactly as before. Premultiplied RGBA is the layout the startup side can wrap directly in a QImage without converting. The usage text has to mention both outputs. One failure flag should cover a failed open, any short write and a failed flush, so the existing "cannot write" message and exit status 1 still apply to both formats.

On the other side, the startup code reads these files as resources. It checks that each one is exactly size × size × 4 bytes and is stored uncompressed, and skips any that isn't, so the build rules must embed the .rgba files without compression. A test should compare each window-icon size with the theme PNG at that size. It should allow a difference of about 2 per channel, because a PNG cannot keep premultiplied colours exactly.